Caption text drawn by the FreeType renderer can come out wrong with some fonts. When the chosen face carries embedded bitmap strikes, FreeType hands back those images instead of rendering the outline. They are often grey or colour, and the caption is meant to be pure green on pure black with no grey edges. The glyphs drawn can also differ from the glyphs that were measured when sizing the caption. Captions should always be built from the font's outlines, so the output is binary and matches the measurements, whatever bitmaps the font ships with.

Today drawText loads each character with FT_LOAD_TARGET_MONO plus FT_LOAD_RENDER. If the resulting bitmap is not FT_PIXEL_MODE_MONO, it calls FT_Render_Glyph in mono mode and skips the character if that fails. The load flags alone do not stop FreeType from taking an embedded bitmap strike at the requested pixel size. That strike can be greyscale or colour, and re-rendering an already-bitmap glyph does not turn it into a 1-bit image. So the caption can pick up non-binary pixels or noise. The measuring path shares GLYPH_LOAD_FLAGS, so a strike could also make the measured advances disagree with outline-based drawing.

The fix belongs in the shared load flags: I add FT_LOAD_NO_BITMAP to GLYPH_LOAD_FLAGS so measuring and drawing both use outlines. I considered converting grey strikes with FT_Bitmap_Convert and thresholding, but that still depends on whatever the font designer rasterised, and it would not be the hinted mono outline. In drawText I stop asking for FT_LOAD_RENDER. Instead I check that glyph->format is FT_GLYPH_FORMAT_OUTLINE and render mono explicitly. A glyph that is still not an outline, such as a bitmap-only font slipping through, is left undrawn rather than drawn as noise. Its advance is still added to penX, so the pen keeps pace with what measurement computed. That is a behaviour change: before, a failed render skipped the advance too via continue.

The per-pixel copy loop moves out to copyMonoGlyph in a new mono_glyph_copy header. It keeps the clipping on both axes and MSB-first bit testing that the loop already does, and it can be tested without FreeType. It takes the slot's FT_Bitmap, the left and top positions (penX plus bitmap_left, baseline_ minus bitmap_top), and the caption bitmap. The header comment in freetype_text_renderer.h should say that embedded bitmaps are never used. The build needs the new file added wherever the FreeType sources are listed, which I still have to check.

Tests should pin down several things. copyMonoGlyph sets only the set bits to CAPTION_GLYPH. It clips rows and columns at negative positions and past the bitmap's width and height. It honours pitch, including padding bytes. It handles widths not divisible by eight. At the renderer level, the drawn caption for a string should contain only the glyph colour and black. I would also like a check that the total advance drawn equals the measured width. A font with colour strikes would be ideal for that, if one is available to the test suite.